The event log is swapped process-wide through `setEventLog`, and the extra JSON-lines file is chosen by re-reading STAVIO_EVENTLOG_FILE on every write. This lets tests leak into one another and hides where the log comes from. The event log should belong to the installed environment, and its extra file should be fixed when the log is built.

Right now `eventLog()` returns a function-static `SystemEventLog` unless a raw `replacementLog` pointer has been set with `setEventLog`. `SystemEventLog::write` looks up STAVIO_EVENTLOG_FILE on every call and appends the JSON line there when the value is not empty. Tests therefore set and unset environment variables in SetUp and TearDown. The clock, registry path and registry store are moving into the `Env` object that `env()` returns, and `ScopedEnv` restores the earlier environment. The event log belongs there too. `eventLog()` will simply return `env().eventLog()`, and the global pointer and its setter go away.

I could keep the per-write lookup, but capturing the file in a constructor argument is cleaner. The default argument reads STAVIO_EVENTLOG_FILE once, so production behaviour through that variable is unchanged, and a test can pass a path directly. An empty path still means no extra file. The callers of `setEventLog(EventLog*)` still need a look. They probably have to become `Env::setEventLog` with a shared_ptr. Tests should check that a `SystemEventLog` given an explicit path appends one JSON line per entry to that path. They should also check that a nested `ScopedEnv` restores the outer environment's services.